The track view window writes back stale data and falls out of step with the project. Pressing Enter on one start time rewrites every clip in the grid from the grid's old values, so a clip that was dragged in the meantime jumps back, and a clip that now sits in a reused slot on another track gets moved. Start times of 10000 seconds or more don't fit the cell's fixed mask. A bad value sometimes can't be restored to what the cell held. Values typed into the editor don't reach the other panels. The window also has no way to pick up project changes without resetting the selection and a half-built order.

Enter should move only the edited row's clip. The mask should fit the value. Typed edits should be announced to the rest of the app, and the window should follow the project while leaving the selection and the order alone.

Right now `StringGrid1KeyPress` parses the text, stores it in the row's `ShownClips` entry, and then walks all of `ShownClips`. For each entry it calls `SetStartTime`, `layClip` and `changedClip(..., Moved)`. Every row's cached start time gets pushed back into the model, even rows nobody touched. If a clip was dragged after the grid was filled, Enter undoes the drag. If a clip was deleted and its slot reused, the new occupant, possibly on another track, gets the old row's time. I'll write only the edited row. Before touching the clip, I'll check that it still exists and that `GetTrack()` still equals `ShownTrack->slot`. If either check fails, the function returns `before` unchanged, so the cell shows its old text again.

The edit mask is a single fixed string taken once when the delegate is built. A start time with more than four integer digits can't be entered or even shown in full. I'll make the mask a function of the cell text. It keeps at least four integer digits and otherwise counts the digits before the point (or the whole text if there is none), followed by ".000". It needs no state, so it can be static, and the delegate gets a callable taking the cell's text instead of a `QString`. Empty text should still give "0000.000".

`ValueListEditor1Validate` takes `before` by const reference. The form, or a test, may pass the very cell the function rewrites, for example `cells[row - 1]`. Once that cell is overwritten, the "before" text is gone and a bad value can't be restored. Taking `before` by value fixes this cheaply. The header comment should say why it is a copy.

The same function calls `applySettings(s.slot, s, false, 0, 0)`, which does not announce anything. I think that is why other panels don't follow typed values. After applying, I'll call `changedTrack(slot, Named)` if the name differs from the still-unrefreshed `ShownTrack->name`, and always call `changedTrack(slot, Values)`. That comparison has to happen before `ShownTrack` is re-gathered.

For following the project, `RefreshTrackView` is too heavy. Per its comment, it fetches the order afresh and selects the top track. I'll add a lighter path built from three pieces.

- The first piece updates the names of entries in both `CurrentOrder` and `NewOrder` from the model and skips slots that no longer exist.
- The second piece picks a slot to show. It uses `SelectedTrack` if that track exists, otherwise the previously shown track if it still exists, otherwise the first entry of `CurrentOrder`. If none of these works, it clears `shownIndex`, `ShownTrack`, `ShownClips` and `cells`.
- The third piece, shared with `ListBox1Click`, shows a slot. It finds the slot's index in `CurrentOrder` (-1 if the track sits in the right list), then gathers settings and clips and calls `showValues`.

`ListBox1Click` keeps selecting the track and then uses that shared step instead of setting `shownIndex` from the raw index. The following path must never call `selectTrack`. The form's delegate construction and click handlers need adjusting to the new mask signature and to how the window owns these calls. Which project events should trigger following still needs a look on the form side.

Tests should pin down several cases:
- Enter on row 1 moves only the first clip and leaves a dragged second clip at its new time.
- After the second clip's slot is reused on track B, Enter on row 2 returns the old text and leaves both clips where they were.
- The mask comes out right for "0012.250", "", "12000.000" and "1234567.500".
- Following the project with a half-built order shows the selected track with its current values, keeps both lists with a renamed item, and doesn't change `SelectedTrack`. With `SelectedTrack` at -1, it keeps showing the previous track.
- A bad volume or gain value passed with the cell itself as `before` leaves the cell as it was.